Angle-valued names in the dial code do not say their units. Some values are in radians and others in degrees, and nothing in the name tells them apart, which invites unit mix-ups. Readers should be able to see the unit from the name alone.

In readingAt, the local hourAngle holds the result of std::atan2, which is in radians. It is then passed through angles::degrees and divided by 15 to give hours past 12. The arithmetic is correct. The problem is that the name hides the unit. Next to neighbours such as declinationDeg in readingWhenLeaning, a bare hourAngle reads as if it could be degrees. Renaming it hourAngleRad makes it plain that the value still needs converting. It is a local rename only, so the function's behaviour and signature stay the same. I prefer this to converting to degrees up front, because that would change the computation for no gain.

The same convention applies elsewhere. GnomonNeed's declination field becomes declinationDeg, so its readers in groundJson and groundText must follow. Other uses of that field probably need a look too. The JSON key worst_declination_deg stays as it is, so output is unchanged. Existing tests on readings and reports should pass untouched, and that is what they should confirm.